Two places in the Linux GUI layer parse engine-reported addresses with GLib, each in its own way. The page-call code checks whether a page belongs to the local origin, and the navigation policy hook builds its own parsed URL. Each one handles scheme and host separately, so they can drift apart. One shared way to read an engine address is wanted, so both places read it the same way.

Right now the page-call file has is_local_page. It parses both the page address and local_origin() with g_uri_parse. It calls the page local when the schemes match and the host is non-null and equal. Elsewhere, parsed_target builds a url from the policy request. It falls back to g_uri_peek_scheme when a full parse fails, and it leaves the host empty when there is none. The two functions carry the same GLib knowledge, and they could disagree on odd addresses such as ones that parse only partly. I want a single helper, url_from_engine, in a shared header. The policy hook will call it with an empty string in place of a null address. The local check will be written against the resulting url's scheme and host and will no longer call GLib directly.

The callers of is_local_page in this file still need a look so I can move them to the shared helper. I also need to check that comparing against local_origin() still works when the origin itself goes through the same parse. For tests: a local address is recognised, a foreign host or a different scheme is rejected, an address without a host is not local, and an unparseable or empty address yields only a scheme or nothing and is not treated as local.